The results reader needs the whole file in memory before it can read a single row. The summary loads each pupil's file into one string sized from the file's reported length. A very large file, a sparse file with holes, or a file with one enormous line therefore costs as much memory as the file claims to hold, and one bad file in a shared folder can sink the whole report.

Reading should work on a file of any size in bounded memory. The rows counted, the rows skipped and the first skipped line should come out exactly as they do now. Callers should also learn which line of the file each row starts on.

Today readResults takes a string_view of the entire file and walks it with an internal Parser. That parser reads a record of eight fields from the start of a line. After a bad record, skipPast jumps to the line after the one the record started on, and blank lines are skipped. The summary side feeds it through readWhole, which opens the file, checks it is a regular file, reserves st_size bytes and reads in 64 KiB chunks until it has everything. Memory therefore follows the file, not the data worth reading. A hole in a sparse file gets materialised as zeros, and a line with no end is held in full.

I want a reader that takes the file in blocks of any size and keeps only what the current row needs. Making it a class, ResultsReader, lets it hold state between blocks. That state is a pending buffer, the line number of its first byte, whether the header has been decided, and whether it is still discarding a damaged line. A caller can get room for the next read with space and hand it over with commit, or pass bytes with feed. It calls hole for an unread stretch and finish at the end of the file. wantsMore lets the caller stop reading once the header shows the file is not a results file. I keep readResults as a thin wrapper so that whole-buffer callers and the existing damage tests stay as they are. I also cap a row at kLongestRow: a row longer than that is damage, so memory never exceeds that plus one block. RowView gains line so a row can be traced back to where it sits in the file.

The hard part is that a record can split anywhere. It can split mid-field, inside a quoted field with an embedded CRLF, between \r and \n, or inside the header. readRecord and readField therefore need a NeedMore outcome that keeps the bytes and waits, and the atEnd flag turns "not ended yet" into "cut off" at finish. A hole counts as zero bytes, which no row contains, so the row it lands in is damaged through the next line end. The summary's file reading has to move to this block interface; probably a separate source and file module takes over what readWhole did.

Tests should pin down that cutting one mixed file at every block size from 1 to 64 gives the same rows, skipped count, firstSkippedLine and item text as reading it whole. That file should include a quoted multi-line item, a truncated row and a half-written last row. A second test should show that a hole and a line longer than kLongestRow each cost exactly one skipped row, and that the good rows after them are still read.